The tray app only tracks time while the user is at the desk. If the computer sleeps, the screen locks, or the user simply walks away, the running task keeps counting and nobody is asked about the gap. The app should notice an absence and, on return, ask what to do with that time. The Options page should let the user switch the question on or off and choose after how many minutes of absence it is asked. Where idleness cannot be detected, the page should say so plainly.

Today the options panel holds only the auto-logout checkbox and the time picker. It loads and saves the "AutoLogout" setting and stores it when the check is clicked or when the pointer leaves the page. The app is gaining an "AskAway" setting through GetAskAway and SetAskAway, stored at once the way AutoLogout is, with negative meaning off, plus a watch for sleep, lock and idleness. So the panel needs a checkbox, a minutes spin control and a small static note, each with its own ID next to ID_CHECKBOX1 and ID_TIMEPICKER.

I keep a single long for the setting, with the sign as the on/off switch like AutoLogout, rather than adding a separate stored flag. A static AwayShownFor(long) turns that value into the ticked state and the minutes, reusing the Shown struct and its `seconds` field, so it can be tested without a window. IdleNote(bool idle_seen) gives the note's text from whether the watch's source can report idleness. It is static for the same reason. OnAwayChanged and OnAwayMinutes both go through SaveAway, which rebuilds the value and calls SetAskAway. Tests should check that negative values read as unticked with their magnitude as minutes, that positive values read as ticked, and what IdleNote returns for each case. The getters exist for those tests.